The drawings window exposes its tab widget, menu actions, report dock and report list as public members. Tests and helpers like pickInWindow reach into them directly, so anyone can rearrange tabs or clear the report behind the window's back. These widgets should become the window's private business. Callers that only need a document's drawing brought to the front, with a tab added when it has none, should have a proper way to ask for that.

Right now frmCadDrawings declares tabDrawings, the mnu* actions, dockReport and lstReportList in its public section. pickInWindow uses tabDrawings directly: it looks up the view with viewOf, calls addDrawing when there is none, and then calls setCurrentWidget itself. I want these members private. That means the window needs a public operation that does the "bring to front, adding a tab if missing" step, so I'll add showDrawing(AcadDocument&) returning the DrawingView*. It calls addDrawing unconditionally, so I still need to check that addDrawing does nothing for a document that already has a tab. Otherwise I'd keep the viewOf check inside. pickInWindow then becomes one call followed by raise and activateWindow.

The tests read tab titles, fire tabCloseRequested, check the dock's title and visibility, and fill and count the report list. I'd rather not make them friends. Instead they can look the widgets up by object name through a small control<T>(widget, name) helper, so the objects need names like "tabDrawings" and "dockReport". The report editor tests can reach RTF, SB and the mnuEdit items the same way. The tests should still show that closing a tab closes its drawing and that a pick opens a missing drawing.